The main window is still the middleman for work that belongs to its parts. Band hopping has to ask the window for the flags behind its refusals. Mode switches come back through the window to reset MSK144 and the decoder. Decode requests, scroll position and decode distribution also pass through window overrides. This keeps the window large and couples the parts to it. Each part should read what it needs directly, with the refusal and mode-switch behaviour unchanged.

Today MainWindow implements several host overrides. hopGates() assembles band_hopping::Gates from StationState, Configuration, the dial's rigStateKnown, the transmit control's pttRequested and the Hound mode action. modeSwitched() pokes m_msk (modeState, newRun) and then the decoder session. decode() fans a request out to the sequencer, the decoder session and station sync. ScrollBarPosition stores m_scrollPosition for no one but the window. I will make BandHopping take the Hound action through its View and the window's concern record (WindowConcerns) in its constructor, so it computes the gates itself. Host then shrinks to showStatusMessage. ModeControl gets its own modeSwitched, which uses m_concerns.msk144 and m_concerns.decoder. The scroll position goes straight to DecoderSession::setScrollPosition, and the m_scrollPosition member goes away. The decode, decoderOptions, networkStation, distributeDecode, closeDecodedPeriod and contestReportAbort declarations leave the header. Their bodies and callers elsewhere still need moving or checking.

The edge cases are the concern pointers. In a window without the station, the transmit concern is missing, so "PTT asked for" must treat null as false. The msk144 and decoder concerns may also be null at switch time. The Hound action pointer may be null in View, and I need to handle that. A data-driven test should pin each refusal reason: Enable Tx, Hound mode, a contest, and the band scheduler. It should also check that with none of them on, hopping starts, running against a real rigctld so the rig state is known.